When the active top-level window is minimised, it stays the active window and keeps focus. Minimising should pass activation to the frontmost window that can take it, just as hiding does. Restoring the window should make it active again. Programs expect this Windows behaviour.

Today ShowWindow with SW_MINIMIZE goes through SetWindowPos without SWP_NOACTIVATE. Only SW_SHOWMINNOACTIVE gets that flag. In AfterWindowPos, a top-level window hands activation to Successor only when it is being hidden and is the live active window. Otherwise, if SWP_NOACTIVATE is absent and the window is visible and activatable, it becomes active. So a minimised window activates itself and never gives activation up. I will add SWP_NOACTIVATE for SW_MINIMIZE and SW_FORCEMINIMIZE too. Then in AfterWindowPos I will treat "now Minimized, with SWP_STATECHANGED and SWP_NOACTIVATE set" like being hidden, so it takes the same hand-over path.

I key the check on the state change rather than on every minimised move. An unrelated repositioning of an already-minimised window should not steal activation away. SW_SHOWMINNOACTIVE also meets the condition and will now hand activation over as well if the window was active. That is probably right, but I should check it. SW_RESTORE takes no SWP_NOACTIVATE here, so it should reactivate the window. The test minimises the owner, expects the other window to be active, restores it and expects the owner back. The existing hide case stays in place after that.